Each pointer-driven skinned control (the volume knob, the slider, the play buttons, the button matrix) carries its own copy of the same plumbing. Each one translates Qt mouse events, keeps a hover tracker, repaints when the hover changes and turns on mouse tracking. The copies can drift apart and make every new control harder to write. The wanted outcome is one shared pointer behaviour that these controls inherit, with the same hover, drag and keyboard behaviour as today.

Today TVolume derives from TSkinnedControl. Its constructor builds a PointerTracking whose callback calls update() and turns on setMouseTracking. The mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides unpack the QMouseEvent into MouseDown(button), MouseMove(x, y, global) and MouseUp(). TSlider, TBPBtn and TBtnMtx repeat this. The buttons also keep their own keyboardCue_ flag and route the hover flip to CMMouseEnter and CMMouseLeave.

I want to move that into a base class, TPointerControl. It owns the tracker, exposed through Tracking(). It translates the events and declares MouseDown(button, x, y), MouseMove(x, y, global) and MouseUp(x, y), plus overridable enter/leave hooks and a KeyboardCue(). Because the signatures are shared, TVolume's MouseDown and MouseUp take coordinates they ignore. I'll leave them unnamed and add a comment saying the knob turns by how far the pointer moves, wherever it was pressed. I'm choosing a base class over a helper object because every control needs the same event overrides anyway.

I still need to check that the base's default enter/leave repaints, as TVolume's lambda did. A test should pin down that hovering still shows the pointed knob look, and that a drag still turns the knob.